The program ends without running destructors, so open database connections are never closed. Whatever SQLite still holds in its journal may never reach the database file, and the last changes can be lost or left for recovery on the next start. Connections should be closed before the program exits.

Statement handling in the connection class is also fragile. Every lookup must hand its statement back by hand. A statement returned after its connection has closed would touch already finalized handles. This cleanup should happen on every path, including exceptions, and be harmless once the connection is closed.

Today `Conexion` keeps one shared instance per connection string in `conexionesAbiertas()`, and its destructor calls `sqlite3_close_v2`. The program terminates without running destructors, so that close never happens and the journal is not folded back into the file. My plan is to register `Conexion::cerrarTodas` with the program's shutdown hook from the constructor. Every connection that opens then guarantees a close at exit. The constructor runs once per connection, so the hook has to tolerate being registered many times. I still need to check that it does.

Closing at exit exposes a second weakness. The metadata lookups (`origenExacto`, `claveDe`, `claveEsNumeroDeFila`, `esVista`) take a raw `sqlite3_stmt*` from `prepararConNombre` and must call `devolver` themselves. `prepararConNombre` binds the name with a bare `sqlite3_bind_text` and ignores its result. `ejecutar(sql, parametros)` wraps its binds in a try/catch only to hand the statement back. I want an owning wrapper that returns the statement to the cache when it goes out of scope. `prepararConNombre` will return that wrapper and bind through `enlazar`, like the other parameter paths. `ejecutar` then loses its try/catch. It still hands the statement back explicitly before `lanzar`, which keeps the old order of resetting first and then raising the error.

The wrapper makes the return automatic, but it can now be destroyed after `cerrar()` has finalized every cached statement, for example during shutdown. So `devolver` must return early when `bd_` is null as well as when the statement is null. Otherwise it would reset and clear bindings on freed handles. In `claveDe` I put the statement in its own block, so it is returned before the result is stored in `claves_`. That keeps the statement's lifetime tight and the code easy to read.

Schema setup currently branches between `crearEsquema` and `prepararEsquema`. I'm folding that into a single `prepararEsquema(*this, nueva)` that returns a result with an optional error. The result is kept in `esquema_`, and the constructor throws the error if one is present. The existing catch then removes the connection from `conexionesVivas()` and closes the handle, so a failed upgrade cannot leave a half-open connection behind. The schema code will probably open transactions while the connection is still being built, when no `shared_ptr` exists yet. For that reason `Transaccion` gains a constructor that takes a `Conexion&` without owning it. The `shared_ptr` overload delegates to it and keeps the pointer alive in `compartida_`, so existing callers keep their ownership behaviour.

The schema helpers in the other module move to the same wrapper, through a form that works on a bare `sqlite3*`. They also share one name-quoting helper instead of local copies. I should look through the rest of the project for any remaining callers of the old raw `prepararConNombre` signature. The namespace braces and one-line functions in this file are only being reformatted.

Tests should pin down the following:
- A write followed by the normal exit path is present in the file on the next open.
- A lookup that throws partway through still returns its statement, and the connection stays usable.
- Destroying a wrapper after `cerrarTodas` does nothing and does not crash.
- A schema error while opening reaches the caller as an `ErrorBD` and leaves the connection out of the live set.
- A `Transaccion` built from a reference commits and rolls back exactly like one built from the shared pointer.